When another program puts a new file at the path while a save runs, the failure comes out as a separate exception type instead of as one of the audio file error alternatives. It should be an ordinary AudioFileError alternative, with a readable text like the others. Callers and tests could then handle every save failure in one place.

Today saveAudioFile throws FileReplacedDuringSave, a std::runtime_error subclass, in two cases: when the path already names another file once the backup is made, and when it no longer names the found file after the write. saveFailureOf(exception_ptr, path) therefore needs its own catch clause for it, and saveAudioFile's own catch has to let it through separately. I'll make it a new alternative of AudioFileError, thrown as an AudioFileException. Then saveFailureOf handles it in the variant visitor next to FileSizeError, keeping the same "Another program put a new file at …" message and the leftAsItWas outcome. The separate catch clause goes.

The alternative carries an enum saying what now stands at the path, with only AnotherFile for now, and it is printed through an operator<<. In saveAudioFile the inner rethrow now matches every AudioFileException. So a restoring or performing error thrown inside the try also escapes untouched, which fits, since those are already final. Once the class is gone, textOf, the header doc comments, and the tests need updating. The tests should pin the text "PathChangedDuringSave {atThePath = AnotherFile}" and check that the renamed-over case reports alternative index 5.